The main window has three rough edges. When I pick a label size in the Print Labels dialog and then ask to fill a sheet, the Fill a Sheet window ignores my choice and opens on the stock I used last time. After I apply a point size, any further digits I type for the size end up in the bar code data instead. The window also first appears in one spot and then moves to where it was last closed. I want the chosen stock offered first, my size digits kept in the size box, and the window to open directly in its saved position.

Right now, fillSheet() takes no arguments. The shortcut and the label dialog's fillSheetRequested signal both call it the same way, so the Fill a Sheet window always opens on the stock the settings file remembered. The label dialog already knows which size row is chosen. FillSheetOpener::open is gaining an offeredStock parameter: when it is non-empty it selects that stock, and when it is empty the last-chosen stock still applies. I'll give fillSheet a const QString& offeredStock that defaults to an empty QString. That way the shortcut's plain fillSheet() call keeps its present meaning, and only the label dialog's queued connection passes LabelDialog::StockName(labelSize()). StockName returns an empty string for an out-of-range row, which falls back to the old behaviour. The header comment on fillSheet should mention the offered stock.

Size typing is the second problem. pointSizeEdited() restyles the preview and then calls focusData(), so the moment a size is applied, the focus jumps to the data field and the next digit lands there. I don't want to take away the return to the data field, because that is the main flow. Instead, a small helper object watches the data field just after a size is applied and sends digits back to the size box. pointSizeEdited tells it with sizeApplied(). It is created with the data field as its owner, so MainWindow only holds a raw kelm::SizeTypingFollower* initialised to nullptr, with a comment that the data field owns it. A unique_ptr here would mean a double delete. A forward declaration in the kelm namespace is enough for the header.

Placement is the third. The settings are probably read at the first activation in setUp(), which the event() override drives through m_activated, so any saved frame position arrives after the window is already visible. I'll add a showEvent override and a private placeAtSavedPosition() that puts the frame where the settings file says before the first showing. A m_placedBeforeShowing flag keeps this to one run, so later shows after minimising or restoring don't snap the window back. I still need to check how setUp's own placement interacts with this, so the position isn't applied twice or overridden by a stale value.

The file-map comment at the top also needs to list the new pieces: the size-typing follower, DesktopOpener (help, web pages and templates handed to the desktop, with a message when nothing opens them), and StartOptions for kelm --help and --version being answered before any window.

Tests should cover the following. Fill a Sheet opened from the label dialog starts on that dialog's stock. An unknown or empty name leaves the remembered stock in place. The shortcut path is unchanged. Digits typed right after a size is applied reach the size box, while ordinary typing later goes to the data. The window's first visible geometry already matches the saved position, and a second showEvent does not move it again.